When the global media list is edited elsewhere, for example when duplicate rows are removed by re-indexing, the list is emptied, or another list file is loaded, the browse view's filtered result and mark counts fall out of step. The browse view should follow those edits without re-reading the whole table.

GlobalListState groups the table, its KeySet, the index state, the disk list and the captions. Nothing in it lets another part of the program learn that the table has changed. Today reindexer_liste calls table.keepRows directly. Button_vider_bdClick and loadIndexedList replace the rows silently. So a browse result built from row numbers goes stale. I want the state to hold a ListObservers list, with list_change.h included for the type, so the observers are kept next to the table they watch. Each edit made through list_edits.h can then tell them what it did. I prefer this to having every caller refresh browse by hand, because the callers do not know about browse.

The other pieces follow from that. reindexer_liste and reinitClick take the observers, defaulting to none; reinitClick passes them to reindexer_liste, which passes them to editList. The emptying path and the loading path call announceListReplaced. BrowseFollower registers itself in its constructor and removes itself in its destructor. Tests should check two things: that removing rows gives a count of the marks left, and that a replacement that comes before a removal skips the row-by-row following.